Two test files each carry their own private Intel HEX reader that turns a file into a byte-by-address map. The end-to-end window test and the real-path test parse the same format in two slightly different ways. Another test file also keeps its own helper for the bytes a Write should leave on the chip. A new command-line test needs both of these. Copying them a third time would make the drift worse. One reader and one expected-bytes helper should serve every test, so that all suites judge the simulated chip the same way.

In the end-to-end test, `readHex` reads the file line by line and skips any line shorter than 11 characters. It decodes each byte at `1 + 2 * i`, tracks the upper address from type 04 records, and stores type 00 data at `upper + address + i`. The real-path test has its own `readHexBytes` built on a `field(at, digits)` lambda. That one has no length guard, so a short line would reach `substr` and `stoul` and probably throw. The real-path test also has the `ChipBytes` alias, `kConfigHexAddress` and `markedBytes`, which collects the bytes of every dirty row and configuration word from a `SupportState`. The new CLI test wants `readHexBytes`, `markedBytes` and `ChipBytes` as well, to compare the chip after `tavrek-cli write` with what the window's own loading marks.

I'll move these into one shared test header and include it in all three test files. I won't let one test include another test's file. I also won't keep the two readers side by side, because they already differ on short lines. The shared reader should keep the end-to-end version's guard, so a blank or trailing short line is skipped rather than thrown on. I need to check that the real-path tests still pass with it. `kConfigHexAddress`, `kRowBytes` and `kCfgWordBytes` have to be visible wherever `markedBytes` ends up, so I'll look at what that header needs to include.

In the end-to-end test, `expected` becomes a `ChipBytes`. The code then reads with `readHexBytes`, and `chip` is built the same way. The logic that moves the first `kResetJumpBytes` bytes up to `kMovedResetVector` stays as it is, and so does the `extract` loop that shows no other byte was written. The `<fstream>` and `<map>` includes are no longer needed in either file. The real-path file's comment on `RealPath` had a doubled sentence, and I'll tidy that while I'm there.

The tests themselves pin the reader down. The end-to-end test compares blink.hex, with its reset jump moved, against what the simulator received, byte for byte. The real-path tests compare `markedBytes` against the chip. If the shared reader dropped an extended-address record or misread a byte, both would fail.